When a report list fails to load from an XML file, the user sees only "could not read report list from selected file". The message gives no file, no line and no cause. The user needs to know which file failed, where in it, and what was wrong, so they can repair the file or choose another one.

At present, BButLoadXMLClick calls RL1->LoadFromXMLFile with an empty id. If that returns false, the handler shows a fixed error and returns. The report-list data class is gaining LoadErrorLine and LoadErrorReason. LoadErrorLine is 1-based, and 0 when the file can't be opened or holds no list of that id. LoadErrorReason names the element. I'll read both from *RL1->Data() after the failed load and build the message. It will contain the expanded full path of the file in quotes, then "line N: " only when the line is above zero, then the reason and a closing period. Leaving out the line prefix at 0 keeps messages such as "it holds no report list" free of a meaningless "line 0".

The message is built as a std::string and joins IntToStr, ExpandFileName and std::string. I should check that these pieces concatenate cleanly. The SOM form's network loading gets the same line-and-reason shape, so both forms report failures the same way. The tests belong in the data class. They should pin down the line and reason for each damaged case, including a file with CR LF line endings, and check that the list is left as it was before the load.